Several statements in the photo overview test run past the project's line-length limit. So does similar code in the thumbnail cache, thumbnail making and thumbnail store code and in another test. They stand out against the rest of the source, are awkward to read in side-by-side review, and probably trip the formatting check. These statements should be rewrapped to fit the limit and match the project's layout style, with no change at all to what the code or the tests do.

The overview test has three statements that overrun the line limit. One is the `list.items.append` call in `yearOf`, which builds a braced item from the row number, a zero-padded photo path and the file. Another is the `QCOMPARE` of the accessible text "Photo of 1957, 3 of 41". The last is the `QVERIFY2` in `picturesKeptForTheVisiblePagesOnly` that checks `keptPictures()` against `3 * page` and prints a message. The same overrun shows up in the thumbnail store's path helpers and `writeAtomically`, in `MakeThumbnail`'s text setters, in the thumbnail cache test, and in the `onShow` list of the `Run` struct. These lines probably predate the current limit or were never passed through the formatter.

I'll rewrap each statement the way the formatter lays it out. Where a call fits after a break at the opening parenthesis, I break there. Otherwise I break after the first argument and align the rest, and I break binary expressions after the operator. I could shorten lines by hand with local variables or shorter names, but that changes code shape for a cosmetic reason and makes the change harder to check. Pure rewrapping keeps every token identical.

The main thing to watch is string literals. I must not split them. Expected values such as "3 of 41\n57003.JPG" or the thumbnail paths are compared exactly, so any edit inside a literal would change a test. Macro arguments in `QVERIFY2` and `QTRY_VERIFY` must stay balanced across the new line breaks. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave nothing to change.